The timestamp in the wire log header reads the clock twice: once for the time and once for its UTC offset. Around a daylight-saving change the two readings can disagree. The header should show one moment with its own offset, so logs from different places line up.

Today header() builds its timestamp from QDateTime::currentDateTime(). It then converts that value with toOffsetFromUtc, passing the offsetFromUtc() of a second, separate currentDateTime() call. Both calls usually land on the same offset. If they fall on either side of a daylight-saving switch, though, the second call's offset is applied to the first call's instant. The logged wall-clock time would then be off by the size of the switch, while still naming a valid offset. It is also plainly redundant.

The fix is to read the clock once into a local and take both the instant and its offset from it. I still go through toOffsetFromUtc, rather than formatting the local QDateTime directly, so that Qt::ISODateWithMs writes the numeric offset ("+01:00", or "Z" at zero offset). I'll add a short comment saying why the offset matters. The output format and the "# %1 %2" layout stay the same, so whatever parses these headers probably needs no change. A test should check that the header line has an ISO timestamp with milliseconds and an explicit offset, followed by the label. Forcing a DST boundary in a test is impractical, so I won't try.